The cash transfer handling in CUPServer keeps deposits and withdrawals in two separate functions that are almost line for line the same: read the amount, book it against the local play-for-fun account, drop the database's queued errors, and answer with a text. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want both directions handled by a single path. Everything a user sees must stay exactly as it is today: the prompts, the success and error texts, the return values, and the rule that a withdrawal never takes the account below zero.

Today `DoTransfer` sends "IDW_DCREDITCARD" to `DoDeposit`, and sends "IDW_WBANKDRAFT" and "IDW_WWIRETRANSFER" to `DoWithdrawal`. Both functions call `ReadAmount` and answer with a direction-specific prompt, returning 0, when that fails. They book the amount with `IncUserCash` or `DecUserCash` and count it as booked only if the call succeeds and `result` is nonzero. Then they call `DropDatabaseErrors` and answer with either the success text or `kDbError`, returning 1 or 0. The only real differences are the two texts, the database call, and the clamp in the withdrawal, where an amount above `user->cash` is cut down to the balance.

I'll fold them into one function that takes a `bool deposit`, since those differences are small and the shared logic is most of the body. I could keep two thin wrappers around a shared core, but that leaves two names to declare and dispatch for no benefit. A bool parameter fits the rest of this cleanup, where helpers like `AddOutcome` and `WriteUserRecord` also pull repeated answer logic into one place. While I'm at it, I'll pull the failure case out early, answering `kDbError` and returning 0, so the success text and `return 1` read plainly. The comment about the account never going below 0 moves onto the merged function. The header swaps the two declarations for one, with a note that it is a deposit, or a withdrawal of at most the balance.

The edge cases are about keeping behaviour the same. The clamp must apply only when `deposit` is false, so deposits stay unclamped. The comparison stays a strict `amount > user->cash`, so withdrawing exactly the balance goes through untouched. `DropDatabaseErrors` still has to run after the booking whether it succeeded or not. The prompt texts differ slightly between the two directions: one says "the amount" and the other does not. I'll keep each one verbatim rather than make them match.

Tests should pin down the dispatch: the deposit name increments the cash, and both withdrawal names decrement it. A withdrawal above the balance should leave the account at zero and return 1. A missing amount should give the right prompt for each direction and return 0. A database refusal should give `kDbError` and 0. A successful booking in each direction should give its own success text and 1.